Callers outside this file need a way to tell whether a full RTMP URL points at Mixcloud. Today they can only test a bare host, so they must pull the host out themselves. They also cannot reuse the lowercase and domain-matching helpers, which are private to this file.

Right now toLowerAscii and hostMatchesDomain sit inside an anonymous namespace next to the row constants kMixcloudRow, kYouTubeRow and kTwitchRow. hostMatchesDomain lowercases the host and accepts it only when it is longer than the domain and ends with the domain preceded by a dot. isMixcloudHost only answers for a host string. For a full URL, rtmpServiceForUrl already resolves the service, so a URL check can compare the resolved service's domain against the Mixcloud row's domain. That keeps URL parsing in one place instead of adding a second host parser.

I'm closing the anonymous namespace right after the row constants, so the two helpers get external linkage while the row indices stay private. They then need declarations in the header, and isMixcloudUrl needs one too. That is worth checking, along with any clash with same-named helpers elsewhere. Tests should cover a Mixcloud URL, a subdomain, mixed case, a non-Mixcloud URL, and a look-alike domain without the dot boundary.